PNG output from the image writer can't be tuned today. Every PNG frame is encoded the same way, whatever the render asks for. I want the PNG encoding options the user picks for a render to reach the writer and be used when each PNG frame is encoded.

Right now WriteImage takes the rendered world, the output path and a colour-space name. It works out the format from the path, builds the spec and pixel data, then hands path, spec, data type and data to EncodeAndWrite. Nothing about PNG encoding gets through, so the encoder can only use fixed behaviour. The frame loop already reads scene.outputColourSpace, so the natural fit is to hold the PNG choices on the Scene as well and pass them in. I'll add a const PngOptions& parameter to WriteImage and send it straight on to EncodeAndWrite, rather than having the writer reach for global state.

The same value goes to every format. EncodeAndWrite probably has to ignore it for EXR and the other non-PNG formats, and that needs a check. The header declaration and every caller need updating. RenderFrames is one, and the demo's contact sheet and GIF writers may call WriteImage too. A test should show that a non-default PngOptions changes the written PNG, while EXR output stays the same.